Encoding the workspace and error records to JSON is slower and more allocation-heavy than it needs to be. Each record first builds a full in-memory JSON value tree, including nested objects and arrays of rows, and only then turns that tree into text. The project and view records are being moved to streaming their output directly, and these records should stream the same way. The emitted JSON must stay byte-for-byte identical to today's output, including key order and the omission of absent optional fields, so that scripts and tests consuming it see no difference.

Today `WorkspaceRef`, `WorkspaceRow`, `Workspaces`, `ErrorBody` and `ErrorResult` each have a `toJson()` that builds a `pf::JsonValue` object with `set`. `Workspaces` also builds an array by pushing every row's `toJson()` result, and `ErrorResult` nests `error.toJson()`. Each object, string and row is allocated as a tree node and then walked again by the encoder behind `encodeToString`. Nothing reads those intermediate trees except the encoder, so they are pure overhead. The project records are already being moved to `void write(pf::JsonWriter&) const`, and these records should follow the same pattern so that a whole result can be streamed through one writer.

For each record I replace `toJson()` with `write`. It calls `openObject`, then a `key` and a typed call for each field (`string` for names, roots, codes and messages, `integer` for the optional `viewCount`), then `close('}')`. Nested records write into the same writer. `ErrorResult` calls `error.write(writer)` after its key, and `Workspaces` uses `writer.array` with a lambda that forwards each row to `row.write`. I considered writing a local helper that loops over the rows and calls open and close for the array, but `writer.array` already handles that and the project code uses it. I am keeping `fromJson` on `JsonValue`, since decoding is a separate concern.

Key order needs the most care. The output must match what the existing encoder produces, and in the project records the streamed keys come out in alphabetical order, not in declaration order. That suggests the encoder probably sorts object keys, which I should confirm. Under that rule `ErrorResult` must emit `error` before `schema`, even though `toJson` set them the other way round. `WorkspaceRef` and `WorkspaceRow` (name, root, viewCount), `Workspaces` (schema, workspaces) and `ErrorBody` (code, message) are already in sorted order. `viewCount` is still written only when it is present, and an empty `workspaces` vector should still produce an empty array.

The header declarations for these types need the same switch from `toJson` to `write`, with a JsonWriter-aware include, as the project header gets. Every caller of the old `toJson`, such as command output paths, probably has to move to a writer-based encode, and I need to find them all. `encodeToString` can stay for callers that still hold a `JsonValue`. Error records are integer- and string-only, so the non-finite-number failure that view encoding guards against does not arise here.

Tests should compare the streamed text with the previous tree-based text for each record. They should cover an `ErrorResult` to pin `error` before `schema`, a `WorkspaceRow` with and without `viewCount`, and `Workspaces` with zero and several rows. A round trip through `fromJson` should give back equal values.